The registry-style settings header leaves several public declarations without comments. These are the TRootKey enum, the ERegistryException constructor, the TRegistry class itself, its constructor, RootKey, and the group that lists and checks value and key names. Readers have to open the implementation to learn what a scope is, where calls land, or when writes happen. Each declaration should get a short comment in the style the header already uses.

Today the header already comments some of its members. Examples are the exception's purpose, SettingsFileName, SetRootKey closing the current key, and CurrentPath having no leading backslash. Other members are bare. TRootKey has only inline "system scope" and "user scope" notes and never ties them to HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. TRegistry never says it is a cursor made of a scope plus an open key. Nothing says that each read or write goes straight to the INI file. The plan is to add one-line comments above these declarations. Sibling headers being commented alongside use the same terse wording, for example "Made with the message text." on inheriting exception constructors, so I reuse that.

Nothing behavioural changes. The constructor still defaults to TRootKey::CurrentUser, and that comment only needs to say the object starts at that scope's root. Before I write "each call reads or writes the INI file at once", I need to check the implementation, because it states flushing behaviour as fact. There is nothing to test beyond confirming that the header still compiles.